Importing products or annexes only works when prod.csv or anexo.csv, or a workbook of the same name in .xlsx or .ods, sits on drive C:. If none is there, the import just fails with "not found". Users should be offered the choice to pick a workbook or text file from anywhere, while refused lines still go to drive C:.

Today, when the two import buttons run, `importFrom` looks on drive C: for the text file and falls back to a .xlsx, then a .ods, of the same base name. If there is none, it reports that nothing was found. That leaves the header window in a bind: it cannot tell ahead of time whether a file exists. So I first pull the lookup out into `sourceIn` and expose `importSourceOnDriveC`. Next, the import functions take an optional chosen path. The error file stays on drive C:, and the "not found" message is only given when nothing was chosen.

In the window, I add a helper that runs before `importaConAvance`. If drive C: already has a source, it returns empty. Otherwise it asks yes/no, naming the .csv, .xlsx and .ods files. It then opens a file dialog starting in C:'s folder, filtered to .xlsx, .ods and .csv, or to all files. An empty answer means no chosen file, so the import falls back to its usual not-found error. The dialog sits behind a settable `std::function`, the same way the restore-folder chooser does, so tests can feed a path. Tests should pin down three things: no prompt when C: has the file, the chosen file being imported, and a cancel still giving the not-found message.